The sales close tests, and the ticket code and benchmarks next to them, do not follow the project's automatic formatting. Lines are wrapped by hand in different ways, the unit's own header sits in the middle of the other includes, and the big table of payment cases packs several fields onto each line. Running the formatter over the tree rewrites these files, so a format check fails and real edits get lost among whitespace changes. I want these files to match what the formatter produces, with no change in behaviour and every test passing as before.

The close test file includes sales/cierreticket.h alphabetically among the project headers, after gtest and the Qt headers. The formatter's include ordering puts the header a file mainly tests first, on its own, followed by a blank line and then the remaining groups. So I move that include to the top. The rest of the include order stays as it is: the core, platform and test support headers already sort correctly once the main header is out.

Most of the edits are rewraps. Some calls were hand-split to sit under an opening parenthesis: the Ticket built with seven lines in StockGastoYVisitas, the Ticket in UnaFallaEnCualquierEscrituraDejaTodoComoEstaba, the CREATE TRIGGER statement, and the multi-literal SQL passed to Ejecutar, Uno and Filas. Where the arguments fit on one line within the column limit, which is probably 120 judging by the longest lines that survive, they join onto one line. Where they do not fit, the formatter breaks right after the opening parenthesis and indents by four. I should not try to make these look nicer by hand, because a later formatter run would only undo it. Adjacent string literals stay as separate literals and only their indentation changes, so the SQL text the tests send is byte for byte the same.

The Caso table in FilasDeCajaYSaldoDeCadaFormaDePago is the most visible change. Each entry is a braced initializer with nine fields: name, lines, amount, payment type, the mixed flag, second amount, second type, expected cash rows and expected balance. Today several fields share each line with hand-chosen breaks. No entry fits on one line, so the formatter puts each field on its own line. That makes the table longer, but every case now has the same shape, and a changed expectation shows up as a one-line difference. The field order and values stay exactly the same, including the case for a debt payment on line 16, which uses the quince vector.

A few lines need care. The expected string in TicketNuevoYLineaEnElTicketAbierto is a single literal, probably longer than the limit. The formatter will not split it, so it ends up alone on a continuation line after the Uno call, still intact. The backslashes in the photo path and the accented names must come through unchanged, so I check the file's encoding stays UTF-8 and nothing gets escaped differently.

The same formatting pass touches other files. The ticket functions get their NombreCaja heading table realigned into columns, a throw folded onto its if line, and the LineaAnulacion loop list rewrapped. The benchmarks get their raw query lists and the bench if/else split onto separate lines. All of these are layout only, and I keep them in the same change so the tree formats cleanly in one step and not half-formatted.

For verification, no new test is needed, since nothing should behave differently. The whole existing suite should pass unchanged, including the Cierre, DeTurno and CierreMatado cases. A second formatter run over these files should produce no further changes. That idempotence check is what I should rely on to keep them in shape, and a format check in the build would probably be the right place to enforce it.